The demonstration site still pulls in the engine's internal headers for small chores such as drawing random numbers for the grid demo, splitting text and rounding. It should build against formlet alone, and the grid demo should still fill each cell with a whole number from 1 to 40.

Today the grid form draws its dog and cat counts through a file-local RandomUpTo that scales the engine's UniformRandom() by `upper` and adds one. That is the only thing tying that code to the engine's random source. I give Site a std::mt19937, seeded once from std::random_device, and a RandomUpTo member that draws with uniform_int_distribution<int>(1, upper). The generator keeps state, so a per-site member fits better than a global or a function-local static, and the builders already receive a Site&. The header also needs <random>. It probably needs <optional> too, because the engine headers that may have supplied it transitively are going away.

The range stays 1 to `upper` inclusive. An `upper` below 1 would give an invalid distribution, but the only callers pass 40. The other engine uses still have to go: Split, RoundHalfEven, TrimmedCopy, engine().Now(), the engine loop in HttpGet, and the desktop OpenInBrowser. The engine-prefixed include paths need replacing as well. The seed is nondeterministic, so a test should draw many values and check that each lies in [1, 40], and that the grid rows and totals are filled.